The log table's ID column gets its six-character prefix from a helper in the log-label code. That helper behaves oddly: if the cut would land inside a multi-byte character, it returns the whole ID untruncated. The label code should handle only run-type logic, and the table should shorten IDs through the project's shared string utilities.

Today `short_id` returns the ID unchanged in two cases: when its size is at most `length`, or when the byte at position `length` is a UTF-8 continuation byte, which it detects by masking with 0xC0 and comparing to 0x80. Otherwise it returns `substr(0, length)`. The test pins that quirk, so "abcde\xc3\xa9x" at length 6 comes back whole. One row of the table can therefore get a full-length ID while every other row gets six characters. Log IDs are probably ASCII, so the fallback buys little. It also puts a generic string operation in the wrong module.

I'll drop `short_id` and its declaration, which probably lives in label.hpp. I'll also check that nothing besides `make_log_table` calls it. The table then calls `util::byte_prefix(r.log_id, 6)`, wraps the result in `std::string` for the cell, and includes util.hpp in place of the label header. The label test shrinks to the `run_type` cases, renamed RunTypes. Prefix behaviour should be covered alongside the util tests. I still need to check whether those tests already handle empty input, input shorter than the limit and the exact-length case.